The damaged-archive tests cover entries that are swapped, copied over, removed, or turned into a FIFO. They do not cover a record file that has been replaced by a symbolic link to another user's record file. A restore from a backup or a hand in the folder can leave exactly that. Such an entry must answer the damaged-entry code wherever it is read, and must never hand back the other user's record. The suite should check this case too, in both stores and in clear and enciphered form, through the exports.

The kDamages table lists each kind of damage with a description, a flag, the IDs expected to read as damaged, and a lambda that damages the archive at a path. The first three cases go through the store API with ReplaceEntry or DeleteEntry. The FIFO case works on the filesystem directly: it removes "2.fp" and puts a FIFO in its place, and its flag is true. Probably that flag marks damage done from outside the store, which would limit it to the store kind that keeps one file per entry. A symlink is the form of "something that is no file" missing from the table, and it is the one most likely to slip through. A plain open follows the link, so the reader would load user 3's record as user 2's. A swap would be caught by a check of the record's own ID. Here the bytes really are 3's record, so the check has to come from the path not being a regular file, or from the identity inside the record.

I add a case shaped like the FIFO one, with the flag set to true and only "2" expected damaged. It removes "2.fp" and creates a relative symlink "3.fp" at that path. A relative target resolves inside the archive folder and still resolves if the folder is moved or copied. User 3 must keep reading normally, which the expected list pins down. The header comment is reworded to "no file of the archive", because a link points at a file, just not 2's own.

I still need to check whether the store code opens with something like O_NOFOLLOW or lstat. If it does not, this test will fail until the reader is fixed. I also reformat the table so each field sits on its own line, to match the formatting being applied in another test file.